Loading a picture in the viewer freezes the window. When the slide show has not already decoded the file, `loadPicture` decodes it on the UI thread, so a large or badly compressing picture stalls the interface until it is done. Decoding should happen off the UI thread, with a busy pointer shown meanwhile. The picture should land on the shape that was staged when the load was asked for, even if another shape is staged before it arrives. A newer load should replace one still waiting. A file that does not decode should change nothing, as it does today.

Today `loadPicture` takes the texture of the staged shape and first asks `prefetchedPicture` whether the slide show already decoded this file. If not, it calls `imaging::loadPictureFile` right there on the UI thread. An empty result is turned into a `GlimmerlyError`, and the catch logs it. On success it sets the texture and restages whichever shape carries tag 1, or shelves the shapes. The synchronous decode is what blocks: a few million pixels of noisy PNG keeps the event loop stuck.

The prefetch object already owns a worker-backed loader, so I'd rather reuse it than start a second one. It gets a foreground fetch beside its read-ahead request: `fetch(path)` with an `arrived` signal and `cancelFetch()`. `loadPicture` then splits in two. If the prefetched picture is there, I cancel any waiting fetch, drop the busy state and put the picture on at once. Otherwise I remember the texture in `m_pictureTexture`, start the fetch, show the busy pointer and return. The texture is captured at call time, not looked up on arrival, because the user may stage another shape meanwhile. The picture must go where they asked. Restaging still uses the tag-1 marker, so the shape staged at arrival stays staged. When there is no texture I still restage or shelve right away, as the old code did.

The tail that sets the texture and restages becomes `putPicture`, shared by both paths. `onPictureArrived` clears the busy state and only calls it on a real, non-null image. For anything else it logs the loader's reason, or the bitmap error text for an empty picture, and returns, so a failure leaves the textures alone. The arrived signal still has to be connected wherever `picturePrefetch()` creates the object; I need to check that. For the pointer I use `QApplication::setOverrideCursor` with `Qt::BusyCursor`, guarded by `m_busy`. The override stack is nested, so unbalanced pushes would leave the pointer stuck. The destructor calls `setBusy(false)` so closing the window mid-load doesn't strand it.

A later call replacing a waiting one depends on `fetch` superseding the previous ticket, and on `onDecoded` ignoring stale ids. A prefetched hit cancels any fetch so an older result can't overwrite it. The header needs the destructor, `isLoadingPicture` (true while the prefetch is fetching), the new private helpers and members, and an updated contract comment. Pictures received from a peer should go through the worker as well, so `onPictureReceived` gets the same treatment.

The test should build a big noise PNG and stage the cube. It then checks that `loadPicture` returns while loading, with the busy cursor on and the cube's texture version unchanged. After staging the sphere and waiting, the cube's texture version should be bumped, the sphere's untouched, and the sphere still tagged 1. Then: noise followed by red should end red with a single version bump and no late overwrite. A non-picture should bump nothing. The cursor should be back after each.